The preview panel shows the start and end pictures of the chosen range, but it never tells the user how large the cut file will be. It also gives no way to cut cleanly. Today a cut can begin in the middle of a picture group and can end with video or audio broken off partway. Users want to see the exact size that Save will write, beside the pictures. They also want an option to make the cut start at a key picture without breaking the video or audio, with the pictures, the size and Save all following that choice.

Right now the preview frame fPreview holds two captions and the two picture boxes, and it ends just below them at height 2985. Nothing in the window model shows a size or offers a clean-cut choice. The fix needs a control row under the pictures. That row gets a checkbox on the left, starting at 120 like pPreviewStart, and a size label on the right, starting at 4395 like pPreviewEnd. Both sit below the boxes, which start at 540 and are 2325 high, so they end at 2865. I put the checkbox at 2955 and the label at 2970 so their text lines up. The frame grows to 3285 to fit the row, and the window's client height goes up by the same 300 twips in the header.

I'm adding the new row rather than squeezing a size into the existing end caption. The captions already carry position text such as "録画の末尾", and the size can also come back as an error message, for example when the start is past the markers.

The checkbox caption needs to explain itself: a clean start and end, taken from the key picture. A tooltip should add that the recorded data is used as it is, with no re-encoding. That matters, because users would otherwise assume the video is converted. Both controls also have to go into the control list at the end of the constructor. If they are left out, the view never creates widgets for them and nothing can find them by name.

The logic itself lives elsewhere. The range-preview code asks for pictures and the size with a clean flag, and a change to the checkbox needs to trigger the preview again. The label starts empty, because there is no size until the marker index has found both ends.

A test should check the layout: the box sits below the start picture, stays inside the frame, and the label is to the right of the box. It should check that the label shows the exact byte count that Save writes. With the box ticked, the label should show the clean plan's size, and the saved file should match that size. It should also check the messages for a start or end that lies past the last marker.